Exporting a label can write a file whose extension does not match its contents. If I type a name with an extension that is not one of the label formats, such as "disc.v2", the label is saved in the chosen filter's format but keeps that extension. The overwrite warning also checks the name as typed, not the file that actually gets written, so an existing file can be replaced without a prompt. Every exported file should end in its format's extension, and the replace question should name the real target. The "written" message should appear in the status bar the same way other label results do.

Today the export dialog sets a default suffix from the first filter, then swaps it for the chosen filter's suffix in accept() before handing off to QFileDialog::accept(). Qt only adds a default suffix when the name has no extension at all. So "disc.v2" passes through unchanged. OnFileExport then looks up the extension with lumo::FormatNamed, finds nothing, and falls back to dialog.chosenFormat(). The result is a PNG, or whatever format was chosen, saved as "disc.v2". Qt's overwrite confirmation runs on that same typed name. A desktop's native dialog may also apply its own rules and never consult my suffix logic. The question the user sees is about a name the label may not end up with.

The fix is for the dialog to work out the real path itself. A name whose extension matches a format in any letter case stays as it is, so "LUMO.PNG" is kept. Any other name gets a dot and the chosen format's suffix appended, with no second dot if the name already ends in one. I considered keeping setDefaultSuffix and only patching the odd-extension case afterwards in OnFileExport. That would leave the overwrite prompt asking about the wrong file, so I would rather turn on DontConfirmOverwrite and ask myself. The question should show the computed path in native separators and default to No. Answering No returns without closing, so the user can pick another name. Answering Yes, or having no existing file, calls QDialog::accept() directly so Qt does no second check. The dialog stores the result and exposes it through path().

I only take over the ordinary case. If selectedFiles() is not exactly one entry, or the entry is a directory, I leave it to QFileDialog::accept(). That way typing a folder name still navigates into it, and an empty entry behaves as Qt intends. OnFileExport then treats an empty path() as a cancel, alongside a rejected exec(). By that point the extension is always a format's, so FormatNamed should always succeed. I keep value_or(dialog.chosenFormat()) only as a harmless fallback.

The success message is the other half of the change. OnFileExport currently writes straight to the main window's status bar through ShowMessage with a five-second timeout. The main frame now routes label results from labelStatusChanged into its own eliding result label. A direct showMessage would bypass that pane and look different from every other report. So I report through view_.ReportLabel(LabelWritten(...)), converting the QString to a std::filesystem::path via QFile::encodeName. I still need to check that LabelWritten produces the wording I want and that ReportLabel ends up emitting labelStatusChanged. With ShowMessage gone, its declaration in the header goes too, and the QMainWindow and QStatusBar includes are no longer needed here.

There are a few edge cases I need to keep straight. "lumo.png" chosen under a different filter still saves as PNG, because a format extension wins over the filter, which matches the old behaviour. "disc." becomes "disc.png" rather than "disc..png". A typed name that differs from an existing file only by the added suffix will now be asked about when the suffixed file exists. The default name from selectFile, built from the first filter, remains the starting value.

A test should fill in the dialog with a non-format extension and check that the written file carries the chosen suffix. It should also check that an upper-case format extension is kept unchanged. When the computed target exists, the replace question should appear and name that target, and choosing No should leave the dialog open. Finally, after a successful export, the status pane should show the written message.